Today, SQL that names a logical file or a view resolves only to the rows it reads from, and nothing more is known about it. Changes through an SQL view are not rejected. UPDATE or DELETE through a logical file ignores its select/omit condition. RRN over a logical file does not give the based-on member's relative record numbers. Changes through a view should fail with SQL0150, "View or logical file … read-only." Changes through a logical file should touch only the based-on rows that the file selects. RRN should report the real record numbers, and a '*' over such a file should still list its fields.

At the moment, resolve() only fills ResolvedTable with library, name and sqlRef. A logical file becomes just a row source, so the translator cannot tell it apart from a physical member. It does not know the based-on member's table, the select/omit condition or the field list. A view is not marked either, so nothing stops an UPDATE or DELETE that targets one. I'll add a readOnly flag. It is set for a view, and also when an alias's base is a view. I'll also add baseRef, baseWhere, baseOrder and columns, filled when the rows come from a Logical file. That way a change target can go straight to the based-on table and carry the condition.

For changes, emitTableRef gets a target parameter. The logical file's condition is kept in m_pendingWhere and merged into the statement's WHERE. I track m_whereOpen and a translate() nesting depth, so a subquery's WHERE doesn't swallow it. Writing to the based-on table directly is cleaner than trying to write through the SQLite view that sqlRef may point at.

RRN is the tricky part. The constructor scans the tokens for RRN(name) and collects the correlations. Those correlations are then read from the based-on member, with the row number exposed as rowid. A '*' then can't be expanded until the FROM lists are known, so stars are written as \x01n\x01 markers and replaced afterwards in expandStars. This is skipped if the statement itself contains \x01. An opaque FROM keeps a bare '*'. Tests should pin down SQL0150 on a view, that an update through a logical file leaves omitted rows alone, RRN values over a logical file, and star expansion in joins.